The test that proves a hung /proc/stat reader only stalls the monitor's worker can hang itself at teardown. Its safety guard, which opens the FIFO so the blocked reader can finish, is torn down only after the monitor, whose destructor waits on that blocked worker. Teardown should always unblock the reader first, so the test exits cleanly even when an assertion fails early.

Today aHungReaderStallsOnlyTheWorker makes a FIFO at proc/stat under a temporary root and builds the `unblock` lambda and its `Guard` before it constructs the `SystemSources`, `FakeClock` and `Monitor`. Locals are destroyed in reverse order, so the monitor goes before the guard. If the test leaves scope while the worker is still stuck reading the FIFO, for example after an ASSERT fails, the monitor's destructor waits on a worker that only the guard's later `::open` with O_RDWR could release. The comment above `unblock` promises the opposite of what happens.

The fix is to construct the sources, the clock and the monitor before `release`, `unblock` and the guard. The guard is then destroyed first and opens the FIFO before the monitor waits on its worker. I keep `LinuxCpuTicks` pointed at the same root and the same default `MonitorPolicy`, bring `test::waitFor` in beside them, and reword the comment to say the guard goes before the monitor. The guard captures `release` by reference, and `release` is still declared before the guard, so that still holds. A worker that has not yet reached the FIFO is fine, because the descriptor is opened once and then left open. Apart from that, the test should behave the same, and it should now exit promptly whether it passes or stops on an early ASSERT.